The site-monitoring tray tip and summary say "N 个网站正常" while no site has been checked yet, because sites with no known state count as healthy. The summary should say when sites are still unchecked, so users are not told everything is fine before anything has been checked.

Today HealthSummary takes only sites, failed and warned. When failed and warned are both zero, it reports every site as normal. A site the watcher has never checked, and has no saved state for, has no failures or warnings. Right after start, the tip therefore claims all sites are fine. The caller only has Counts() to go on, so it cannot tell unchecked sites from ones that passed. The fix is to pass an unchecked count, which the watcher will supply from sites whose level is still Unknown, and have the summary mention it.

If every site is unchecked, I return a short "N 个网站尚未检查" instead of "N 个网站，N 个尚未检查". The "all normal" line needs unchecked == 0 as well. In the mixed case I append "，N 个尚未检查" after the failed and warned parts, in the same style. I use >= sites for the all-unchecked case so a count above sites still takes that path. UpdateTrayTip and the panel's summary must pass the new argument. Tests should pin the all-unchecked text, "网站监控：2 个网站尚未检查", and the mixed form.